At start-up, the cleanup of folders left by a killed run recognises them only by name, owner, not being a link, not being locked, and holding nothing but the writer's own files. A user's own folder with a matching name, or a copy of one of ours, can pass those checks and be deleted. Cleanup should remove only folders this program itself made, and leave every other folder of that name alone with all its contents.

Today RemoveStaleSymbolFolders trusts the name pattern, the owner, not-a-link, the lock that a live writer holds for the folder's whole life, and that every entry is something the writer puts there, meaning the symbol file or the probe. That name is an ordinary one a user may give a folder, and FAT reports every folder as the user's, so an empty folder of that name, or a copy of one of ours, looks just like a leftover. I want the folder to carry proof that it is ours. So SymbolFolder writes a mark file (WriteMark, taking the folder's stat) as soon as it makes the folder. The mark holds the folder's own device and inode number. A copy's mark names the folder it was copied from, and a user's folder has no mark, so neither matches. Checking content instead of a fixed tag is what rules out copies.

The cleanup then has to accept the mark as one of the writer's entries. It should read the mark without following links, refuse anything that is not a regular file or is over a small size, and compare the text exactly. The folder header needs sys/stat.h for the new declaration. Because the folder now keeps its mark between writes, existing tests that expected an empty folder, or removed it with rmdir, must change. New tests should show that a folder with no mark survives, that a folder whose mark names another folder survives, and that a real leftover is still removed.